The copy-pass tests have grown repetitive. Symlinks in the source get a whole test of their own that repeats the setup of the main tree-copy test. The read-only check asserts the same thing twice. The test run as the unprivileged user builds its fixture through a long run of separate calls whose failures nobody notices. I want the suite shorter and easier to read, with no loss of coverage. Links and cycles should be checked as part of the ordinary tree copy. The unprivileged fixture should be built in one step, and the test should stop if that step fails.

The main tree-copy test already builds a varied source: nested folders, a read-only file with a fixed date, an empty folder, a hidden folder, a fifo and a socket. It then compares the whole destination tree through treeOf and checks the file count in NumeroFile and in Lbl_file_da_copiare. A separate test, symlinksInTheSource, builds its own source, adds a link to an outside folder and a link back to the source root, copies again, and spot-checks three facts. Two tests with two fixtures means twice the setup and one more copy run for little gain.

I want to fold the link cases into the tree test. C:\fuori\f.txt goes outside the source, with C:\src\link pointing at C:\fuori. The cycle link goes inside the subfolder, as C:\src\a\giro pointing back at C:\src. The expected tree then gains "link" and "link/f.txt". It contains no "a/giro" entry, which shows the cycle is walked once and not copied as a new branch. The file count goes from 3 to 4, with f.txt counted once, so a repeated walk through giro would also show up as a wrong count. The old test also asserted that dest\link is not a symlink and that f.txt holds "f". The tree listing probably covers the first, since a real folder appears with its child. That depends on how treeOf handles links, so I should check it. The byte content of f.txt is no longer pinned, and I accept that because the copy code is tested for exactness elsewhere.

In the same test, `!copied.isWritable() || getuid() == 0` says less than the line after it, which checks that WriteOwner is absent from the permissions. The permission bit holds whether or not the test runs as root, so the isWritable line can go.

The test that runs as "nobody" builds its fixture in small steps: a chmod to 0777, mkpath twice, a write lambda for five files, two chown calls through QProcess::execute, and a chmod to 0600. The chown return codes are never checked. If chown is missing or refuses, the test goes on with the wrong owners, and the later failure points somewhere misleading. I'll turn the whole setup into one `sh -c` script joined with &&, run from inside the temporary base, and compare its exit code to 0. The test already needs root and uses setpriv, so it depends on host tools anyway. A shell script states the owners and modes in the same language as the intent, and the first failing step stops the chain. The comment becomes a single line saying nobody owns the tree, except an old folder it cannot empty and a file it cannot read. Only file contents change, which the assertions later in this test probably never check by value, though I should confirm that. The base path is single-quoted in the script. A QTemporaryDir name from that template should not contain a quote.

This test's later steps, the child process and its environment, stay as they are. After the change, QDir may still be used there (QDir::tempPath is), so I'll keep the include in any case. QFile::link is used in the tree test, but the other test already relied on it, so no new include is needed.

To pin down, the tree test has to show three things: a link to an outside folder lands as a real folder holding its files, a cycle adds neither entries nor files, and the read-only file keeps its date and has no owner-write bit. The unprivileged test has to fail at once, at the setup comparison, whenever its fixture cannot be built.